The crash-test fixture states and the tools around them still build and read rooms through the old string-only room entry. The store now deals in typed room records and returns results that can fail. The test helpers should use the record type so crash checks compile and report open, read and integrity failures instead of silently passing over them.

The header with RoomCrashStates builds the fixed room A1 through Changed(toNew) and the added rooms K<n> through Added(n). Both return RoomEntry from rates/RoomEntry.h, a plain set of strings. RoomRates::Add and Change now take the record type, so the fixtures have to produce RoomRecord. The brace initialisers stay as they are, which assumes RoomRecord can still be built from the same sequence of values in the same order. I still need to look at its field types, because the prices are probably typed values, not QStrings.

I am only changing the return types and the include, not rewriting the initialisers. The test's Fields helper turns prices back into text with RoomValues::Text, so it compares what it reads back in the same form. The crash test also changes to check Status and Result returns, and the writer program checks the Status that Open returns. The test should confirm that A1 reads back as one of the two Changed states and that every K<n> matches Added(n).